The browser build has no way to pause music: it can only play or stop. The game needs to hold the current song and later resume it from the same point, as the desktop audio path is gaining. Without this, a paused game keeps playing its music.

Right now the web driver knows only `m_play`, which sets things up and calls `page_audio_start`, and `m_stop`. The shared `MusicDriver` table is gaining a pause entry after `module_library_needed`, and the SDL driver fills it in. So the web driver's table must supply one too. Otherwise it falls behind the new shape, and callers probably get an empty slot.

The SDL driver can just pause its device, because the module is rendered only in the callback. For the web version I mirror that. On pause I clear `playing` and call `page_audio_stop`, so the page stops requesting samples and the song's position is kept. On resume I set `playing` again and call `page_audio_start`. I avoid stop-then-play, which probably resets or tears down the song. I also avoid muting through `target_volume`, which would keep rendering and move the position forward.

The pause is not instant. Whatever the page has already queued still plays out, and that is acceptable. With no song loaded or no `output_rate`, the call does nothing.

A test should check three things: resuming continues from where playback stopped, pausing twice is harmless, and pausing before a load is a no-op. The SDL driver also gains a seek-and-play entry. I am not adding that here, so callers probably need to check for it.